The program's window always opens at 480 x 640. On small screens, high scale factors, or desktops with panels, it runs off the available area. The window can also be shrunk until the command bar is cut off. It should open sized and centred to fit the desktop's free area, and it should never get smaller than the whole command bar plus some picture.

Today InstallQtPlatform resizes the screen widget to a fixed screenWidth by screenHeight, 480 by 640 by default. It never looks at the screen the window opens on. At scale factor 2, a 1280 x 800 laptop offers only 640 x 400 logical pixels, so the window overflows. Nothing sets a minimum size either. I want the first window placed from the screen's availableGeometry. It should be capped at the usual size, shrunk to leave room for a frame whose size isn't known before showing, and centred. It should never go below a minimum taken from the command bar's last button and a strip of picture above it.

I'll put the geometry in a free function of the available rect and the minimum, FirstWindowRect, so it can be tested on its own. I'll cover offset screens, top panels and tiny screens where the minimum wins. The window system gets PlaceFirstWindow and a minimum-size update. The minimum has to be refreshed whenever the bar's model changes, because the buttons decide the width. Explicit sizes stay honoured, so screenshots remain at 480 x 640. Trimming the bar's text padding probably helps the minimum fit the handheld's 240 width.